When the user data folder cannot be written, the window's "could not save" message also lists files that were only first copies of templates, such as Controls.xml. Those copies held nothing of the player's. The message should name only files where the player's own progress or settings were lost.

Today cUserFile::MakeCopy goes through Write, and both the open failure and the commit failure call ReportWriteFailure. That prints the "Invalid XML resource file" line and also appends the path to writeFailures. So a failed first copy of a template ends up in TakeWriteFailures just like a lost save. In the read-only folder test this shows up as "unsaved 2": slot 0's first copy plus slot 1's new game. I want the printed line kept for every failure. Only a failed Write, which drops player data, should be recorded. I don't want a flag threaded through Write for this. I'll pull the plain file writing into a private WriteCopy that MakeCopy calls. Write wraps WriteCopy and records UserPath() once on failure. OpenForWriting and WriteAndCommit then just call ReportFailure. The header comments need updating to match.

Tests should pin down three things. In the read-only case, "unsaved 1\n" counts only slot 1's new game, and the writing-failure line still appears once. In the window, the first Update after Init says nothing. After a new game's Save and the settings Save fail in one tick, a single message names exactly those two paths.